The endpoint that scripts native dialog answers exists for tests, but in an ordinary serve run it should not be usable. Anyone holding the page token could otherwise send paths there and have them count as picked by the user, so later calls could read files the user never chose. The script route should exist only when the serve process starts with its test hooks, and ordinary runs should behave as if nothing was picked.

Picked paths are what let calls like read_attachment_source reach files outside the store. So whatever feeds the dialog answer decides what a page can read. The dialog-script route is probably registered whenever the server runs, not only under tests. I want it to be unregistered unless the process starts with test hooks, so a normal run answers 404, the same as any unknown route. Keeping the route and silently ignoring its body would also work. But it leaves a test-only surface in normal builds and makes it harder to tell from outside whether the hooks are on.

The test should check three things without hooks. Posting the script with a valid token returns 404. A following native/open answers ok with a null value, as if the dialog was cancelled. Then read_attachment_source on the scripted path is refused. It should also start a second serve with hooks enabled, in its own temp data dir, and confirm the same post returns 200, so the refusal is not simply a broken route. The test helper probably needs a way to start with hooks on, and existing tests that script dialogs need a look so they use it.